At the default window size, the status bar clock shows only the time, but that time still carries the time-zone name from the locale's long format. The extra text takes room from the status message beside it. The narrow clock should show just the time, with no zone.

Today clockTimeText formats the time with QLocale::LongFormat. In many locales that long time format ends in a zone marker written as one or more 't' letters, for example "HH:mm:ss t". Dropping the date was meant to save room, but the zone name remains and can be long. Switching to ShortFormat would also drop the seconds, which the full clockText still shows, so the narrow clock would differ from the wide one in more than the zone. Instead, I take the locale's long time format string and strip each run of 't' standing as its own word, together with the whitespace before it. Then I trim what is left so no trailing separator hangs on. The \b word boundaries keep me from touching letters inside quoted literals or other fields, although a quoted literal word made only of t's would probably still be caught.

The full clockText keeps its zone. The status-line test should compare the clock label at the default size against clockTimeText for the current time, with a long message set. It should also check that the message line keeps enough height for its wrapped text and stays inside the window.